The chess window has no way to type a move. Moves can only be played with the mouse. Edit mode lets pieces be moved around, but it gives no way to add or remove pieces, choose the side to move, or set castling rights. I want a move entry field that accepts SAN or coordinate moves and reports refusals. I also want an edit palette for placing pieces, the side to move and castling rights, with these choices kept when editing ends.

In the main window, CreateConnections only wires up buttons and the depth slider. ModesChanged syncs cmdEdit, tlbAutoPlay and the board's editing state, and does nothing else. The board panel is gaining a move text field and an edit palette, so the window has to connect them. When Return is pressed in the field, I pass its text to the person's PlayTyped. If it returns an empty string, the move was played or the text was blank, and I clear the field. If it returns an error, I show it in the status bar for 10000 ms and leave the text in place so it can be corrected. Keeping the decision in the person object means the window does not need to know about locks, history browsing or game over.

The palette should appear only in edit mode, and only when the interface is not driving the board. It should open with its radio buttons matching the board's SIDE_TO_MOVE, so ModesChanged is the place to update it on every mode change. A test should do the following:
- Place a queen, erase two squares, pick Black to move, and untick White's short castling.
- Leave edit mode and check the resulting FEN.
- Type Nf6 and check that the field clears.
- Type an illegal Qh5 and check that it is refused, the text stays, and the status message starts with "Mossa rifiutata / Move refused".